Sorting a cell list today runs through two separate sort routines. Scan lists sort through a comparator that reads the list from a file-level global. Trade lists go off to their own routine in the trade rows code, which repeats the same key-gathering and stable-sort loop. The two copies can drift apart, and the global makes the scan sort depend on shared state. I want one sort routine for both kinds of list. Ordering must stay exactly as it is: the same key priority, the same directions, and a stable order for ties. Only the way each kind compares one column's cells should differ.

SortListRows now returns early for trade lists and calls SortTradeListRows. For every other list it stores the list in gSortedList and calls std::stable_sort with a lambda that forwards to CompareListRows. That function rescans sortPriorities for every pair it compares to find the column holding each priority. It compares numbers when the format code is below LIST_FORMAT_TEXT and texts without regard to case otherwise, and it negates the result when that column's sortDirections entry is set. SortTradeListRows does the key search once up front, into a keys array. Its loop then calls CompareTradeCells, which is static. The only real difference between the two paths is how one column's cells are compared.

My plan is to move the key search into SortListRows, running it once before sorting, the way the trade version already does. A small CompareScanCells(list, a, b, column) holds the scan cell comparison. The trade comparator gets exported as CompareTradeListCells with the same signature, and a single lambda that captures by reference picks between the two by listKind. That removes the global, and it also stops the priority search from running inside every comparison. I could have kept CompareListRows and handed it the list through some context argument, but std::stable_sort has no context argument, so capturing in the lambda is the natural fit. Dispatching per column keeps the shared part in one place. One small check: the ternary between two functions of identical signature decays to a function pointer, so declaring it as const auto works.

Some edge cases need to hold. A list with fewer than two rows, or a null list, still returns early. The limit is the smaller of columnCount and LIST_MAX_SORT_COLUMNS. The key search stops at the first priority that no column has, exactly as the old `return 0` stopped comparing at that point. With no keys at all, the comparator always returns false, so the stable sort leaves rows where they are. Ties keep their shown order, and that is what makes sorting by one column after another sort by both.

Several other places have to change along with this. SortTradeListRows comes out of the trade rows code and its header, and the header declares CompareTradeListCells in its place, with a comment saying SortListRows uses it. Any other callers of SortTradeListRows still need a look. Tests should cover several things: multi-column priority sorts on both a scan list and a trade list, with mixed directions; numeric columns against text columns, where text comparison ignores case; stability for equal keys; and a gap in the priorities, where a priority-3 column is ignored if no column has priority 2.